At a protected table, anyone who can write to the shared folder can append lines to the message file. A forged chat line is already ignored, but other kinds of line, such as an info line, a "has left" line or a private "is back" line, are not known to be held back. They could still reach players as if the host or a seat had written them. Each message-file line should be shown only when a participant vouches for it. A player's own signed leave should still produce his "has left" line, and the tests should prove both.

The forged-records test in the ProtectedTable suite appends unsigned records, a request written into another seat, a badly signed record and one forged chat line through SendPlayerMessage. It then checks that the table's limits and the shown text are unchanged. The only message-file line it tries is a chat line, so nothing checks whether other line kinds are taken at face value just because they sit in msg.spk. The table's side of this is being reworked. A line read from the message file is held until a Lines record in the exchange, signed by its writer, carries a digest for that record number. A host word covers any line. A seat's word covers a 'w' line, or a 'b' line private to that same seat.

I want the test to plant one line of each shape the vouching rule has to tell apart. "iforged: Bob shows aces" is an info line only the host may vouch for. "wforged: Bob has left" is a leave line any seat may vouch for, but nobody does. "2bforged: Bob is back" is a private line for seat 2. I loop over these together with the existing forged chat line and expect each append to succeed. The check at the end stays the same: CheckOrCall on the table's limits must come out as if nothing had been written. I also widen the comment above the test so it says that lines nobody vouches for change nothing.

The card-leak test needs care. It gathers every byte in the folder and checks three things for each hidden card: the raw card point, its hex form, and its short text such as the output of CardToText. A text hit is forgiven only when a digit sits next to it. The exchange file now also carries Lines records full of digests, and points and digests are random bytes, so a two- or three-character card text can turn up in them by chance. That would be a false failure. Dropping the text check would be wrong, and so would dropping the exchange file from the raw-point search.

So I keep two strings. "everything" still takes all bytes of all files, and the raw point and hex searches still run over it. "texts" takes the text field of each exchange record as read by ReadExchangeFile, plus the full bytes of every file except the one named ExchangeFileName. The card-text search runs over "texts" only, with the same digit-neighbour rule as before. The same loop over exchange records keeps finding the last Deal's hand for HandTag. A comment records why the texts are separate, so nobody folds them back together later.

The leave test needs one more assertion. LeaveGame now builds the leave line itself, appends it through AppendPlayerMessage and keeps the record number it got back, so the table can vouch for it. If that word were lost, a real leave would be held back forever, just like a forged one. After the seat's signed leave folds on its turn, I check game.Said(3, Msg::PlayerLeft). That proves a leave line vouched for by the leaving player's own key is still shown, with a comment saying so.

Other pieces probably need a look alongside this. ExchangeBook now keeps vouched lines until TakeVouched is called. The table's FlushExchange publishes Lines records before the status that follows them. KnownKind must accept the Lines kind. The protocol-level test already pins down the grouping by PackSize and the writer's seat and host flag, so here I keep to what a player at the table would see.